The picture editor throws away edits without warning. Opening another file, editing a file from the main window or albums, a scan or a screen grab, and closing the window all replace or drop the picture being edited, and nothing asks to save it first. Closing just hides the window. Before any picture replaces an edited one, or the window closes, the editor should ask "Save changes to NAME?". Yes saves, No goes on, and Cancel leaves everything as it is. A scanned picture should count as unsaved, get no save name, and be undoable as "Undo Acquire".

At present the window keeps a single FSaveName string, and one LoadPicture(Path, Error) both reads the file and installs it. EditFile clears the undo. LoadAcquiredFile loads a scan "as Open... loads", keeping the undo and setting the save name. The header says a scan keeps the undo, but nothing records whether the picture differs from what is on disk. The Close action is bound to hide(), so closing ends nothing and asks nothing. Every path in and out of the window can lose work without a word.

The fix has to start with a notion of "modified since opened or saved". That belongs in TEditorModel, which already runs every undoable operation and holds the undo snapshot. I'll give it Modified(), SetModified() and Saved(). Undo of the only change must bring the flag back to false. After a save, undoing to the older snapshot counts as a change. An operation that throws counts as modified, because pixels may have been touched. A replacement that returns nullptr is not a change. The model test should pin exactly these cases. The window then only exposes Modified() and an AskToSaveChanges() that asks "Save changes to NAME?" through the prompt's YesNoCancel. Yes saves to the file, or goes through Save As when there is no name or the type cannot be written. SaveAsClick therefore has to return whether it actually wrote, and a shared SaveTo(Name) reports failure after showing the error. No continues. Cancel, or a save that did not happen, returns false.

I split LoadPicture into three steps. ReadPicture reads the file into a fresh picture and reports the camera-orientation turn. OpenPicture reads, asks, then installs; an empty UndoAction clears the undo, anything else keeps the replaced picture. InstallPicture is shared with scans and grabs. Reading comes before asking, so an unreadable file never triggers a pointless question. The alternative, asking first inside each handler, would repeat the same prompt in every handler and still ask before a file that fails to load. A Cancel must show no error: OpenPicture returns false with an empty Error, and EditFile returns false without the message.

The save name alone is no longer enough to describe the source. A saved file should get the opened file's metadata back. It also needs to know whether the picture was turned upright on load and whether it was turned since. All of that must switch together with Undo when the undo snapshot is a replaced picture. So I keep a TSource for the current picture and one for the snapshot (FSource, FSourceUndo), plus FUndoReplaced. SaveFileName reads FSource.SaveName. Reading metadata goes through a ReadMetadata hook so tests can replace it. FLastSaved remembers the file the last save wrote.

Scans and TakeAcquiredPicture ask nothing themselves, because "Acquire..." asks before the scan starts. They give no save name, since the file is temporary, keep the old picture as "Undo Acquire", and mark the result unsaved. Close goes through CloseClick, and the close box through closeEvent. Both ask, and Cancel ignores the event so the window stays open. While I'm here, help falls back to ShowHelpTopic when OnHelp is unset, routed through ShowHelp.

Tests should cover several things. Emboss then Acquire with Cancel opens no options window and leaves the 5-wide picture. With No, the scan happens, Modified() is true, Undo reads "Undo Acquire", and undoing restores width 5 with no messages. The scan fixture must call SetModified(false) after its setup picture, or every scan test would hit the question. I also want to check that a failed read shows its error and asks nothing.